The two-player item placement and the one-player top-up each carry their own copy of the "any free inner cell?" scan and the random inner-cell draw. The draw hardcodes 58 instead of following the map size. Both placements should share one scan and one draw, so the two modes cannot drift apart.

Right now `PlaceTwoPlayerItem` checks `HasFreeInnerCell`, a local scan that returns true on the first `Empty` cell inside the outer ring. It then draws `DrawGameRandom() % 58 + 1` for both x and y, up to `kItemDrawLimit` times. The one-player `TopUpItems` in the other file has its own `CountEmptyInnerCells` inside an anonymous namespace and the same literal-58 draw. The 58 only matches the inner span when `kMapSize` is 60. I want one definition of each. I'll move `CountEmptyInnerCells` out of the anonymous namespace so both files can call it, and add a small `DrawInnerCell(x, y)` that uses `kMapSize - 2`.

`CountEmptyInnerCells() == 0` does a full scan where the old helper could stop early. That costs little next to the draw loop, and it lets me drop the duplicate helper. The declarations still need a look so they are visible in this file. A test should pin down that items never land on the outer ring, and that a field with no free inner cell makes `PlaceTwoPlayerItem` return false.